Examinations kept on the shared PostgreSQL server lose their DICOM identity. The database file keeps each examination's patient ID, accession number and Study Instance UID, but the server has nowhere to put them. Moving a file to the server drops them, a dump against the server prints them empty, and an examination saved on the server gets no Study UID. Its pictures then cannot be tied to a study in the PACS. The server should keep and return the same identity the file does, including a freshly made Study UID for an examination saved without one. Existing server databases should upgrade in place.

Today the hc_exams table holds its id, the record columns, the position and the tree index, and nothing else. The insert helper binds the position, the record parameters and the picture bytes, numbering them up to kStoredColumns + 2, with the picture as the last one. The save path gives the new record its item number and index and inserts it, with no identity anywhere. The database file already answers identityAt. Probably because of that, the dump command asks the store for its local store and reads the identity from there, falling back to an empty one. On a server that fallback always applies. migrateToServer copies only records through appendAsIs, so the identity is lost there as well.

The storage part is a fourth schema step. One ALTER TABLE adds patient_id, accession and study_uid as text NOT NULL DEFAULT '', each with IF NOT EXISTS, and the format version in the header goes from 3 to 4. The empty default means rows written before the upgrade read back as "no identity". That matches how the file reports a record without one, and the step can be rerun without failing. insert takes the identity as a defaulted argument and binds the three texts after the record columns. The value list now runs to kStoredColumns + 4, and the picture moves to kStoredColumns + 5. The numbering has to shift exactly, or the picture bytes land in a text column.

When an examination is saved, the identity it came with is copied into the result. If it has no Study UID, one is made with platform::uuidDerivedUid, the 2.25 form, so every examination ends up with a study to send its pictures to. Callers get the identity actually stored back through out.identity, not only the one they passed in.

For reading, the interface gets identityAt as a pure virtual. The obvious way to read records together with their identities is a base-class forEachRecordAndIdentity that wraps forEachRecord and calls identityAt with a running position. On the server that does not work: forEachRecord streams one query on the connection, and no other query may run while it streams. So the server overrides it with one streamed SELECT that adds the three identity columns after the record columns and the optional picture. The identity is read at offset kStoredColumns, plus one when pictures are included. The base version stays for stores where a side lookup is cheap, and the wrapping store forwards identityAt. identityAt on the server returns an empty identity when no row has that position, mirroring the "empty when it has none" contract.

Migration needs appendAsIs to accept a per-record identity source. I add it as a defaulted function argument, so other callers keep compiling and insert empty identities. migrateToServer passes source.identityAt. The dump command switches to forEachRecordAndIdentity and stops reaching for the local store, so the file and the server print the same way.

Tests should pin down several things. The CLI comparison of db commands on a file and on the server must still match. Since each store makes its own Study UID for examinations saved without one, the comparison has to mask values matching 研究UID "2.25.digits" before comparing, and everything else must stay byte-equal. Beyond that: migration carries the patient ID, accession and Study UID across; a saved examination with an empty Study UID reads back with a made one; an explicit identity survives a save; and a version 3 database opens, gains the columns, and reports empty identities for its old rows.